When a currency edit has focus, the amount should appear as plain digits ready for editing, such as "1234567.5", with no grouping. Thousand separators should appear in the focused text only when the properties are set to use them, giving "1,234,567.5". Today this focused behaviour is not pinned down, and it needs to be reliable.

TcxCurrencyEditProperties::EditValueToDisplayValue takes a boolean third argument, which I read as "editing". The focused text has to stay easy to type into. Grouping characters there get in the way of caret movement and of parsing the text back, so by default the focused form should be the bare digits plus the locale's decimal separator. SetUseThousandSeparator exists as an opt-in. With it set, the focused form should group thousands using the locale's separator. I still need to check that the formatting path for editing respects that flag rather than always grouping or never grouping.

The test builds a CurrencyLocale from CurrencyDot(), so the decimal mark is "." and the group mark is probably ",". It formats 1234567.5 with editing on, then switches the flag on and formats it again into the same Variant. The value has seven integer digits, which exercises more than one group. It also has a fractional part, which checks that the decimals are kept and not padded in the focused form.